The import dialog's constructor does not build cleanly under the stricter settings we want for the project. The yes/no answer for the "polska" field is handed to the formatted label text as a bare narrow string literal. A loop variable in the counters section also reuses the name of the field-reading helper `pole`. Both trip stricter string-conversion rules and shadowing warnings. I want this code to compile without those complaints. What users see must not change: the same "tak"/"nie" wording in the entity labels, and the same counter labels with the same object names.

In the constructor, the lambda that fills lbEGP and lbRolvanaP builds text from the template `wzor` with `arg`. The last argument is `field("polska").toInt() ? "tak" : "nie"`, which yields a `const char*`. That leans on an implicit conversion from narrow strings. If implicit ASCII casts are disabled, or if the overload choice becomes awkward, it breaks. Further down, the loop over `kLiczniki` binds `[pole, tekst]`. Inside the loop body that name hides the helper `pole` the lambda uses. The code works, but a shadowing warning flags it, and it is confusing to read.

For the yes/no text I'll add a small helper in the anonymous namespace, next to `zapisz`. It returns `QStringLiteral("tak")` for any nonzero value and `QStringLiteral("nie")` otherwise, which is exactly the truthiness of the current ternary. Both call sites use the same wording, so one helper beats repeating `QStringLiteral` in two ternaries and keeps them in step. For the loop I'll just rename the binding to `klucz`. It is used twice, for `setObjectName` and for `liczniki.insert`, and both must change together. Otherwise the lookup of `"przywroc_dz"` for `lbPrzywrocenie` would break. The header also probably needs `<utility>` and `<vector>` included directly instead of arriving transitively. Other translation units may still need a look under the same flags.

A test should open the dialog on a record with `polska` set to 1 and to 0 and check that the label ends in "tak" or "nie" respectively. It should also show that VP being empty still gives an empty lbRolvanaP. For the counters, it should check that each label is findable by its key's object name, starts at "0", and that `lbPrzywrocenie` is non-null.